The output-warning report builds its own banner and line formatting by hand. It keeps a private copy of the warning banner, a private 256-character line buffer, and its own helper for the sender and receiver lines. The error reports use a shared set of banners and a shared way of writing one formatted line, so the warning code duplicates those rules and can drift from them. Output warnings should look and behave exactly as they do today, with the same banner, texts and truncation of long names, but come from the shared report facilities.

Right now ReportOutputWarning prints a locally defined xWarningBanner. It then snprintf's "Warning in SDL Output of signal %s" into a local buffer of xWarningLineSize bytes and passes that to PrintReportText. The sender and receiver lines go through PrintPIdLine, which formats "label: text" the same way. The shared report header now declares xWarningBanner, with the same text as my local copy, next to the error and assertion banners. It also declares PrintReportLine, which formats one line around one text and cuts it to at most 255 characters. That is the same limit my local comment states for xWarningLineSize.

So I drop the local banner, the local size constant, the cstdio include and PrintPIdLine. Each formatted line becomes a single PrintReportLine call. The signal name goes in directly, and the sender and receiver go in through PIdTextForReport. I inline the two PId lines instead of keeping a thin wrapper around PrintReportLine, because the label fits naturally into the format string. PIdTextForReport returns a buffer that the next call reuses. Each result is consumed before the next call, so that reuse does no harm here. The receiver line is still printed only for a non-null receiver. The traceback still appears only when the sender is a local instance.

A test should check that the warning text is unchanged byte for byte: the banner, the "Warning in SDL Output of signal" line, the reason, the Sender line and, when present, the Receiver line. It should also check that a very long signal name is still cut to a 255-character line.